The settings window is getting a new category for UI colours: a colour preset picker, a hint line, a reset-to-theme-default button, a button to open the UI colour configuration, and a change-colour button. The Simplified Chinese translation has no strings for any of these. Chinese users should see proper labels instead of missing text.

This language file is a flat kTexts table of key/text pairs. The settings keys for the new colour category do not exist in it yet. The other language tables are getting the same seven keys: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. Simplified Chinese has to match them, or its settings page will show gaps or fall back to another language. I add the entries near the top of the table, after LanguageIsChinese, which is where the other languages put them.

The wording follows the Traditional Chinese entries, with mainland terms in place of the Taiwanese ones: 界面 for 介面, 自定义 for 自訂, and 恢复/默认 for 還原/預設. I keep the full-width parentheses and the ellipsis in the "none" placeholder. The tip must keep the "* = " marker, since that is what the dialog uses to flag customised colours. A check that every language table defines all seven keys would catch any language left out.